The function that binds the game's main script globals has become a long, mixed list. It binds native functions for game progress (intro done, first name entry, clear-user-info flags, saving user info), for the level model (chapter, needed level, comics names, next location, tools, arts), and for user profiles (name-in-use checks), all next to the bindings for the main loop and the screens. This makes the list hard to maintain and keeps data-related glue in the wrong place. The data-side globals should be registered as their own group, with the same names and behaviour visible to scripts as today.

Right now BindGameMainGlobals registers everything in one block. Progress calls such as SetgameIntroDone, GetgameIntroDone, SetNeedFirstEnterName and SaveGameUserInfo sit beside level-model calls like SetLevelChapter, SetNeededLevel and GetLIComicsName. The block also holds wrappers like LuaAddTool and LuaAddArt and the profile check LuaIsNameInUse, which fetches GetUserInfo and calls IsNameInUseExceptCurrent. Loop and screen globals like SetNeedQuit, SetShowQuitRequest, SetSplashInfo and CSWithSh are bound in the same block.

I want the data globals registered by a separate BindGameDataGlobals, called first from BindGameMainGlobals, so this function keeps only loop and screen glue. I'm moving LuaIsNameInUse out of this file with its binding, since it belongs with the profile data. Its null handling has to survive the move unchanged: a missing UserInfo returns false, and a null name becomes an empty string. LuaAddTool and LuaAddArt are no longer bound here. Their definitions probably need to move too, or be checked for other users. SetNeedGo2MainMenu and GetNeedGoFromGame2Map also leave this function. I have to make sure the new group binds them, because which side they belong on is a judgement call.

I could have split the binding into a second function that the caller invokes separately. Calling it from inside BindGameMainGlobals keeps one entry point, so no caller needs to change. Calling it first does not keep the earlier registration order for the data names, which were interleaved with the loop and screen names. The names must stay exactly as they are, including odd spellings like GetgameNeedClearUserInfo, because scripts call them by string.

Other work: BindGameDataGlobals needs a declaration somewhere this file can see it, and a definition that binds every name taken out of here. The kGameGlobals table of expected names may also need checking. A test should build a TLuaBindings, run BindGameMainGlobals, and confirm that every name in kGameGlobals is bound, including IsNameInUse, AddTool, AddArt, SetNeededLevel and SetNeedGo2MainMenu. It should also check that IsNameInUse still returns false when there is no user info and accepts a null name.